A shop with several computers has no easy way to share one account set today. The profile selection window offers only new, delete, set as default, select and exit. To put a second computer onto the server's PostgreSQL database, someone has to type the server, database and credentials into that computer by hand. The profile window should let the server's computer prepare a workstation for the selected profile. It should also let another computer import the connection file that the server exports, so the new computer can reach the login with as little typing as possible. Local-database profiles cannot be shared, and the user should be told why.

The selection dialog TfrmSelectServer builds a row of tool buttons with the makeButton lambda: BtnNew, BtnDelete, BtnDefault, BtnSelect and BtnExit. Each button runs its handler through forms::runGuarded. When there are no profiles, lblHint tells the user to press "新建" and either create a local database or fill in a server. Nothing in this window knows about handing a connection from one computer to another. A second computer in the shop has to re-enter everything, password included.

I'm adding two actions here. BtnImport takes a connection file produced on the server's computer. The file work lives in ImportConnectionFile(this), which returns an optional ConnectProfile. An empty result means the user cancelled or the import failed, and in that case I just return. On success I call loadList() and move focus to BtnSelect. Importing on an otherwise empty computer is the normal first step for a new workstation. So if the list was empty before the import and now holds exactly one entry, I call BtnSelectClick() straight away to reach the login. I take the count before the import, because loadList changes it. The "exactly one" check keeps the shortcut from firing in odd cases. The new addAsDefault replaces a same-server/same-database entry in place rather than appending a twin. Either way the imported profile becomes the default.

BtnWorkstation opens the new Tfrmworkstation window for the selected profile, modally via forms::execModal. With no selection it gives the same "请选择一个连接服务器！" notice that BtnSelectClick uses. I check the backend with db::ConnectionString::backendOf on the profile's connection string. Anything other than PostgreSQL gets a message naming the account set. The message explains that a local database only works on this machine and that sharing needs a PostgreSQL server, which the installer can set up. I'd rather put this check in the selection window than inside Tfrmworkstation. The user then learns the reason before a half-useful window opens, and Tfrmworkstation can assume a server profile. The profile comes from listedProfiles().at(row), matching the list order, so the index from selectedRow() lines up.

Layout has to absorb two more buttons. Seven buttons at a minimum width of 64 no longer fit in a 370-pixel dialog. I lower the minimum to 58 and widen the initial size to 470, keeping setMinimumSize at 370 by 300. Import sits next to New, since both add a profile, and Workstation sits next to Default, before Select. Both get tooltips, because the short captions don't explain the server/workstation idea. The empty-list hint also gains a sentence pointing at "导入" for shops that already have a server. The file needs connection.h for db::Backend and ufrmworkstation.h. The header declares BtnImportClick, BtnWorkstationClick and the two button pointers.

Edge cases: the user cancels the file dialog or enters a wrong passphrase; I expect ImportConnectionFile to return nullopt there, though I should check it also reports errors itself. Importing when profiles already exist must not jump to the login. Pressing the workstation button with a local profile selected, or with nothing selected, must stop at a message. A profile whose connection string fails to parse would probably not be reported as PostgreSQL and so gets the local-database message. That is acceptable.

Tests should cover the full flow against a real PostgreSQL. On the server's data folder, select the profile and click BtnWorkstation. Fill the passphrase and export. Then switch to a fresh data folder, click BtnImport, choose the file and answer the passphrase prompt. The profile should be listed as default and the dialog should move on to selection. A separate check should confirm that a local profile produces the explanatory message and no workstation window.